When clerks filter the register or run a non-exact search on a name, they usually type without diacritics: "stefan", "taranu", "ionita". Today that finds nothing when the register holds "ȘTEFAN ȚĂRANU" or "Ioniță". Names entered with cedilla letters (Ş, Ţ) and with comma-below letters (Ș, Ț) also fail to match each other. Letter case and the Romanian marks (ă â î ș ş ț ţ and their capitals) should not count, on either side. Other accented letters such as ü, é or ß must still match only themselves. Exact search must stay exact.

Today the register filter only upper-cases a–z. `CatalogFilter::setText` stores `upperAscii(text)` and its words, and a local `containsFolded` walks each field value as a QString, folding only a–z. `MatchFilterText` does no folding at all and expects both sides already upper case. The grid search has its own copy of the same idea on UTF-8 bytes: it folds a–z and leaves every multi-byte character alone. So "ă" never meets "a", "ș" never meets "s", and the cedilla Ş (U+015E) and comma-below Ș (U+0218) are simply different characters. Registers hold both forms, depending on the keyboard that typed them.

I want one folding rule shared by the filter and the non-exact search. A small `FoldedText` unit should upper-case ASCII and map the Romanian marked letters, in both variants and both cases, to their plain capitals. Everything else should pass through byte for byte. It works on UTF-8, because the search already compares stored bytes, and the filter runs for every record at every keystroke. A reusable scratch buffer avoids allocating per value. The obvious alternative is Unicode decomposition with the marks stripped. I reject it because it would also turn "Müller" into "MULLER" and "é" into "E", which the task rules out, and it costs more per record. Special-casing each letter in the two existing loops would keep two rules that drift apart.

The edge cases need care. Ș folds to a single S, so "SS" must not match it. A lead byte cut off at the end of the input must be copied as it is, not read past. Non-Romanian letters such as é and ß must survive folding unchanged. Splitting into words must still drop empty words, so a second word still being typed, or doubled blanks, sets no condition. Words still match in any order, across commas ("tarnaveni moara" against "Moară, Târnăveni"). An empty value matches nothing. In the search, exact mode keeps comparing raw UTF-8, so "Ionut Radu" must still miss "Ionuţ Radu" there.

Other code has to change too. `CatalogFilter` stores folded QByteArray text and words instead of `m_upper`. `MatchFilterText` folds both sides. The search's `convert` and `matches` call the shared fold and contains. The header comments must describe the new rule. `upperAscii` stays declared in the header, and whether anything still uses it needs a look.

The tests should pin the rule down in three places. For `MatchFilterText`: comma and cedilla forms, capital and small, on both sides, plus "INTAI" against "Întâi". Negative cases: "muller" against "Müller", and "SS" against "Ș". Direct `FoldedText::fold` checks: the full set of marked letters next to "éß", and the truncated trailing 0xC8. For the register filter, I add places 20–23 with mixed spellings and filter field 5. "STEFAN", "taranu stef", "ioniţa" and "ȚARAN" should each return exactly the expected places. Then unfiltered, the register holds eight records instead of four.